The local file system tests have grown past the guarantees we actually want to keep. They pin down behaviour that is probably going away or that we do not mean to promise: an output dropped without commit, committing a replacement under a fresh name, appending through a dangling link, and side effects of failed reads such as cleared content and set error text. This makes the suite brittle and ties it to details that are being simplified in the same pass over other tests. The tests should keep only the core guarantees and stay clear and strict about them.

Today `ReplaceIsAllOrNothing` runs a table of cases with a `commitCalled` flag. The "dropped" case is the only one that sets it to false, and it exists to show that an output released without `commit()` leaves the target alone. Every other case calls commit and compares the result with `replaced`. `NewFileNeverReplacesOne` checks `commitNew` and its three outcomes: `NameTaken` for an existing name, `Created` for a free one, and `Failed` on a second attempt after the output is already placed. `LockedFileIsHeldOverAReplaceAndKeepsPermissions` also checks a lot of smaller things: opening a missing file with `OpenMode::Existing` fails and creates nothing, a `readAll` over its limit fails and empties the string, an append after `replace` works, the directory holds only the one file, and a failed `readWhole` clears the content and sets an error.

I want the suite to state the contract we keep and nothing beyond it. Without the "dropped" case, the flag no longer does anything, so I remove it from `Case` and call commit unconditionally. The four remaining rows lose one boolean each. I remove the `commitNew` test completely. If that entry point is being retired it would otherwise hold the interface in place, and either way it is not part of the replace guarantee. I still need to check whether `commitNew` or `NewFileResult` has other callers before anything behind them is touched. That is a separate step from these tests.

In the locked-file test I keep the core story. Creating with `CreateIfAbsent` holds the file. Appends accumulate and read back as "abcd". A replace keeps the hold, so a second `openLocked` with `Existing` fails. The owner-only permissions survive both the held replace and `writeWhole`. `readWhole` refuses a file over its limit. I drop the checks on what a failed read leaves in `content` and `error`. They describe how failure is reported, not whether it happens. The `error.clear()` that only served them goes too.

In the symlink test I drop the dangling-link case (FORM.KQI pointing at "nowhere") and the loop over the two names, and write the DATA.KQI path straight through. I also tighten its end. Instead of asserting only that the last byte is a newline after the refused oversized append, I assert that the whole content is still "A\nB\n". That is the stronger statement of "no partial write". I move the check that "elsewhere" still reads "A\n" up, so it sits right after the link has been replaced by a real file and before the size limit comes in.

In the stale-temporary sweep I drop the "D.tmp…" row, which checked a name without an extension before the suffix. The remaining rows still cover a swept stale file, one a save may be writing, a name that does not match our naming, and a held file.

After the edit, the tests should still pin down four things. A replace is all or nothing for a clean write, a short write, a failed commit and a crash, and only a crash leaves a stray temporary. A held file stays held and keeps its permissions across a replace. A link target is never written through. An append over the size limit leaves the prior content exactly intact.